The Windows build of this file is not clean. Including windows.h brings in its min and max macros, which can clash with std::min/std::max style calls in this file or headers included after it. FolderOf is compiled on Windows although only the POSIX write path appears to use it, which probably trips an unused-function warning. The file should build without these problems on Windows, with POSIX behaviour unchanged.

Right now windows.h is included bare, so its min and max macros leak into the rest of the translation unit and can break any later std::min or std::max usage, possibly in code still to be added. Defining NOMINMAX just before the include, guarded so an existing project-wide definition is left alone, is the least intrusive fix. Wrapping each call in parentheses would also work but is fragile. FolderOf sits above the platform split and handles both separators, but as far as I can tell its only caller is ReplaceWith in the POSIX branch, beside the flock-on-folder lock. I still need to confirm nothing in the Windows branch calls it. On Windows it is probably dead and draws an unused-function warning.

So I'll move FolderOf into the non-Windows branch and keep only the '/' separator there. I'll also spell the root case as "/", which is the same result path.substr(0, 1) gave when sep is 0. The results stay the same: "." when there is no slash, "/" for a root-level file, otherwise the prefix. While in ReplaceWith I'll compute find_last_of('/') once for the base name instead of twice. Tests should check FolderOf for "name", "/name" and "a/b/name", check that the base name comes out right with and without a slash, and check that the Windows build compiles with warnings enabled.